The table-memory tests assume that the run will exceed the machine's physical memory, and so end with an error stop. On hosts with very large RAM the run may not run out of memory, and the tests fail or exhaust the machine. They should skip cleanly on such hosts rather than give false failures.

Both tests in this file build inputs that are meant to outgrow physical memory. The output-series test asks for two thousand million hourly steps, which the comment puts at over 100 GB of stamps and labels alone. The shoreline test copies the dunelot example and enlarges the cell count in beach.dun. Each then expects an error stop. That only holds if the host really has less memory than the run would need. On a big server the allocation can succeed, so the expected stop never comes, and the test either fails or grinds through a huge allocation.

I will query the physical memory through the project's `run/table_memory.h` and skip with GTEST_SKIP when it reaches each test's threshold. The thresholds are 122070 MiB for the series test and 24575 MiB for the shoreline test, each set just under that test's demand. I check first, before creating ScratchDir, so a skipped test touches no disk. I still need to confirm that `run::physical_memory_bytes` exists and is exported from that header, and I must add it if it is not. The tests should still assert the error stop on ordinary machines.